A socket handed to the socket transport can outlive it, but it keeps reporting errors to the transport after the transport is destroyed, which calls into a dead object. Once the transport is gone, or has switched to another socket, the socket should stop reporting to it.

Today AttachSocket installs an error handler on the socket: a lambda that captures `this` and forwards to SocketError. Nothing ever removes it. The socket is documented as not owned, so when TDSfGCustomSocketCommObj is destroyed first, the socket's next error report goes to freed memory. Attaching a different socket has the same flaw: the old socket keeps calling back into us. I will give the class a destructor that clears the handler on the attached socket, and have AttachSocket clear the old socket's handler when it is replaced by a different one. A shared lifetime token would also work, but clearing the handler is simpler and fits the existing SetErrorHandler call. One thing to check: the client subclass owns ClientSocket, and that member is destroyed before the base destructor runs. If Socket points at it, the base destructor would touch a freed socket, so that path needs a look.

A test should create a socket, build a transport on it and destroy the transport. It then opens the socket to a closed loopback port and polls until the socket is no longer active, so the refusal is reported with no transport left. Both test files carry their own copy of the listener, so I will move it into a shared test helper. In the same pass I will fold the identical tails of Connect and Disconnect into one private EndWait on the client class. It stops the timer, processes pending events, and when AbortCode is set turns ErrorKind into a status through SocketErrorToStatus, returning false in that case.